Received frames come back with a bare 32-bit time stamp whose unit varies by driver (milliseconds unless the driver says otherwise). They also carry no clear sign of whether they are extended, remote or error frames. Callers can't line frames up with wall-clock time or with vendor logs, and lost frames aren't counted in one place. We want each frame stamped in nanoseconds since 1970, its kind reported as flags, overruns counted on the channel, and a vendor-style log name available per channel.

The shared channel code has no common wall-clock source. Each adapter can't turn its own stamp into one absolute time without duplicating the clock call. The plan is to give received frames a 64-bit nanoseconds-since-1970 time. SocketCAN then asks for SO_TIMESTAMPNS, and Kvaser anchors its timer to the wall clock at start. Both need a shared WallClockNanoseconds built on system_clock, not steady_clock. Steady_clock stays for measuring timer wraps, but the stamp callers see must be calendar time. I put it here, next to CCanChannel, so every backend gets the same definition.

When an adapter sees an overrun mark on a frame, it should bump both m_overruns and m_lostFrames in one call, TakeOverrunMark. That keeps the two counters from drifting apart. VendorLogName builds a name from the prefix, the serial number if one is set, otherwise "v" plus the card number, then "c" and the one-based channel number. Tests should pin the serial-zero fallback and the +1 on channel numbering. Any caller that relied on the old 32-bit time or TimeStampTicksPerSecond probably still needs a look.